Script HTTP requests, image downloads and map tile fetches all go through static, process-wide HTTP calls. Callers and tests cannot supply a particular client, such as one tied to a watchdog. Each of these should download through a client handed to it. A script request given no client should answer as a failed connection.

Right now HttpRequestObject::send calls the static HttpClient::fetch, and the object carries only a DownloadCache pointer. HttpObject builds requests with just that cache. ImageDownloadJob and HttpGrabTileFetcher likewise call HttpClient::fetch and HttpClient::download statically. So there is no way to choose which client does the work, which matters once a client carries per-instance state, as in the test that builds one from the watchdog. I'm turning HttpClient into an instance passed down. HttpRequestObject gets a const HttpClient pointer next to the cache, copied from HttpObject in newRequest. I'm making it a pointer rather than a reference so a script engine can run without networking.

The edge case is a null client. Then send skips the fetch and uses a default FetchResult, which should read as a failed connection; I should confirm that is what the default means. ImageDownloadJob instead takes a const reference, since the client has to outlive the job. The tile fetcher uses an m_http member, and its construction still needs a look. Everything that builds these objects must pass a client. Tests should check that a request with a null client answers as failed, and that image jobs still fill and reuse the cache through the injected client.